The Move fields of the tracker panel should hold a real-world offset, as typed, and not a drawn one. With layer-based scales, an offset typed while a 1:1 drawing is selected should still move a drawing on a 1:50 layer by the same real length. Typing 100 and moving the plan's line should shift it 2 pt. Likewise, a line drawn from the end of the plan's line, with "Layer 1" current, belongs with the plan and should read at 1:50, not at the current layer's 1:1. Without this, the read-out and moves disagree with the scale of the art they act on.

Today the move offset is written and parsed through WriteTrackerLength and ParseTrackerLength, so what sits in g->CADtrackerMovePt is probably a drawn length, converted at whatever scale applied when the field was typed. Under layer-based scales that is the wrong moment. The real offset has to become a drawn one only when the move is applied, at the scale of the layer the selection lies on. So I switch the move fields to the real-length readers and writers and keep CADtrackerMovePt as the typed, real offset. At move time I divide it by the selection's scaler through tracker::SelectionScaler. When the selection has no single scale, the read-out offers no action, so there is no divisor to choose. The same real-versus-drawn shift shows up in the numeric input dialogs, where stored widths and line lengths now keep the typed value whatever the scale.

The test I extend already leaves the plan's line at 1:50 while "Layer 1" is 1:1. In it I select onFirst and type 100 into kMoveX, so the field is filled while a 1:1 drawing is selected. Then I select onPlan and press Move. The left edge should land at 2, which is 100 at 1:50. That pins the conversion to the selection present at the move and not to the one present when typing.

For the drawing tool, the comment's rule is that a tool reads at the scale of the layer the new line lies on. A line started from the plan's line's end lies on "Plan" even when "Layer 1" is current. I turn the loop into rows of layer, start x, length and scale: x 100 on "Layer 1" reads 2500.00 at 1:50, and x 300, away from the plan's line, reads 50.00 at 1:1. The failure messages carry x as well, to tell the two "Layer 1" rows apart. The line tool test elsewhere says another layer's path is only snapped to, never joined. How that fits with this line counting as the plan's still needs a look.